Neither the command-line tool nor the desktop program can report its version today. Anyone filing a bug or checking which build a script is running has no way to find out. Both programs should answer `--version`. The command-line tool should also name the versions of the Qt, CLI11 and nlohmann/json libraries it was built with, so a report carries enough detail to reproduce the problem.

The CLI's main builds a CLI::App that requires exactly one subcommand, and it has a footer listing the picture-file rules and exit statuses. Nothing prints a version. CLI11 has a built-in version flag that is handled before the subcommand requirement is checked, so I register `--version` through set_version_flag instead of adding a hand-made subcommand or option. I build the text in a small helper in the anonymous namespace. Its first line is "wavelet-cli " followed by kWaveletVersion, so scripts can read it alone. The second line names the library versions: qVersion() gives the runtime Qt, CLI11_VERSION the CLI11 build, and nlohmann/json's major, minor and patch macros joined with dots. This needs the shared version header, QtGlobal and the json header.

The desktop program should report the same number. It uses QCommandLineParser, so I set QCoreApplication's application version from kWaveletVersion and add the parser's version option there. A shared header defining kWaveletVersion probably has to be created and wired into the build for both targets. A test should run the CLI with `--version` and no subcommand, check that it exits with success, and check that the first output line is exactly "wavelet-cli" plus the version.